The menu bar popover's lines between rows and sections look heavy and come out near-black in some themes. They should be a faint separator tone that reads the same everywhere. The popover also needs a one-pixel frame around it and thin vertical separators. Today there is no consistent way to draw any of these.

Divider is horizontal only. It paints its rect with the palette's primary colour at 0.1 times its opacity. Meanwhile the popover builds its own dividers from plain QFrame HLines, and how those look depends on the style, which is probably where the dark lines come from. I want one source for the hairline tone. The palette gets a separatorColor, and Divider paints withAlpha of that at m_opacity. A static colorAt(opacity) exposes the same tone, so other code, such as a painted frame, can match it without making a widget.

For vertical lines I add Divider::vertical(length, opacity, parent). It sets m_orientation and clears the height bounds the constructor may have set, then fixes the size to 1 by length. sizeHint has to follow the orientation: 10 by 1 for horizontal, 1 by the current height for vertical. I also need to check the size policy, because the constructor sets it to Expanding and Fixed, which is wrong for a vertical line. A test should grab the popover and check that a divider pixel differs from the background but stays close to it in lightness, and that the edge pixel is a distinct frame line.